The terminal update command wastes time and wakes up needlessly while the update job runs. The UI side polls every 20 ms to see whether the worker has finished, so the command both spins and reacts late to the job's end. At the end of a successful job it also sits through the short pause meant for the GUI to show its progress bar full, although the terminal has no bar. The command should react as soon as the job ends and should print success without that pause.

Today TickUntilTheJobEnds loops while app.WorkerActive() holds. Each pass sleeps 20 ms, then checks window.TimerRunning(). When the timer starts it arms a tick one second out, and it calls app.OnTimer(kProgressTimerId) once that time passes. So the thread wakes about fifty times a second even when nothing is due. Separately, UpdateJob::Succeed always calls Sleep(200 ms) after progress.Full() so a GUI bar can be seen at 100, and the CLI pays for that too.

I want the job to signal its end. A mutex and condition variable get set when the worker clears workerActive_, and WaitForWorker(timeout) waits on them, returning whether the worker has ended. Then the loop can block until the next tick or the end, whichever comes first. With nextTick as an optional, the wait is the time left to the tick, rounded up to milliseconds and kept at or above zero. When no timer runs, the loop checks every 50 ms whether one has started. A stopped timer resets the optional. Ceil keeps a wake from landing just short of the tick, which would spin with zero waits. The pause gets a SkipPauseBeforeSuccess switch that RunUpdate sets before OnInitDialog. That is cleaner than a different Sleep stub.

Tests should pin down two things. WaitForWorker is true with no worker yet and false while a message box holds the worker. It is true once the worker finishes, and JoinWorker still follows. With the skip set, a success records no sleeps and shows exactly the success message.